The socket class in this project speaks only plain TCP. Today a script cannot reach a TLS server, cannot answer TLS on a connection it has accepted, and cannot upgrade a plain connection to TLS partway through, as a tunnel or a STARTTLS-style exchange needs. The class should handle TLS as a client and as a server. A failed handshake or a rejected certificate should be reported through the usual error path, with a reason a user can act on, such as an expired certificate, a name mismatch or an unknown issuer. Once the handshake is done, a summary of the session should be available.

Right now the socket wraps a QTcpSocket, and the listener is a bare QTcpServer. Error numbers follow Winsock values like sckConnectionRefused and sckHostNotFound, and Close resets per-connection state and bumps a generation counter so stale failures are dropped. Nothing knows about encryption. An accepted connection is a plain QTcpSocket, so even if I add client-side TLS, a tunnel could never answer TLS in place of its server.

I'll put QSslSocket underneath and keep the existing API. The listener has to hand out QSslSocket instances that start out plain. I'll do that by overriding incomingConnection in a small QTcpServer subclass, which beats wrapping or reconnecting later. That gives three entry points: ConnectEncrypted for the connect-then-handshake case, startClientTls for upgrading an outgoing connection, and startServerTls for an accepted one. For ConnectEncrypted, Connected should fire only after the handshake, so existing callers of Connected see a usable channel. On failure I emit tlsFailed with a readable reason and then Error with a new number. Winsock has no value for this, so I'll pick 12001 outside its range and say so in a comment. The reason text maps QSslError kinds to short words (expired, not yet valid, name mismatch, unknown issuer, otherwise not trusted), keeps Qt's own text in brackets, and drops duplicates. Close must clear tlsStarted, encrypted and the stored errors so a reused socket starts plain.

I also want peekData, so a tunnel can look at a ClientHello without consuming it, and tlsSummary with protocol, cipher, ALPN and certificate verification. Tests should cover a handshake against a self-signed server that fails with "unknown issuer" and raises Error after tlsFailed, a successful upgrade where Connected comes after encrypted, and a socket that is plain again after Close.